Two pixel test suites each carry their own copy of a pixel colour struct, an identical frame-pixel lookup (bottom row first, BGRA) and an RGB-with-tolerance expectation helper. I want a single shared definition so that the suites cannot drift apart and new pixel tests can reuse it.

Right now the camera and render pixel test files each define `Rgb` in an anonymous namespace. Each also has a member `At(x, y)` that indexes `frame` by flipping y against `kHeight` and reading BGRA bytes into r, g, b, plus a free `ExpectRgb` with a default tolerance of 2. The copies are identical except that `At` bakes in each file's own `kWidth`/`kHeight`. The natural common home is the header that declares `RenderFixture`, since both suites already derive from it.

I'll move `Rgb` and `ExpectRgb` into that header in the `VantoranEngine` namespace as inline functions so the header can be included by several test files. The pixel lookup becomes a free `FramePixel` that takes the frame, width and height explicitly. I prefer that over making it a fixture member, because the frame buffer and dimensions belong to each derived suite and not to `RenderFixture`. The header needs `<cstdint>` for `std::uint8_t`. Each suite keeps a one-line `At` that forwards its own constants, so the call sites don't change, and the local copies are deleted to avoid redefinition. There is no new behaviour to test. The existing pixel expectations should pass unchanged, which shows that the y-flip and BGRA channel order were preserved.